When I click a column head in the full matrix, the rows that column's parameter disturbs get marked and named in the status bar. The column's own requirement is always left out, though. "DP 1.2 affects FR 1.1, 2.1" never lists FR 1.2, and a parameter with no off-diagonal X reads "DP 1.1 affects no other FR".

Changing a parameter sends you back to its own requirement first, so that row belongs in the marks and in the sentence. With it included, the sentence would read "DP 1.2 affects FR 1.1, 1.2, 2.1".

At present `MatrixPaneController::findDisturbed` walks the leaves and collects every row i whose cell in column j is `FullCell::X`, but it skips i == j. The comment there says the diagonal goes without saying. Because of that skip the own row is neither marked in the tree column nor listed. `affectsSentence` then has a special branch for an empty list that prints "no other FR" (or "no other DP" for DP-PV). The exclusion is deliberate, but it is exactly what I find misleading. The own requirement is the first thing to revisit when a parameter changes.

The fix is to drop the i != j test so the diagonal X is collected like any other. That puts it in order among the rows. I also considered prepending the own row explicitly. I rejected that because it would double up with the diagonal cell and break the ordering. Since the diagonal is X by definition, the list is probably never empty, so I drop the "no other" branch rather than keep dead wording. The sentence then always goes "DP 1.1 affects FR 1.1". The header comment and the example comment on `affectsSentence` both quote the old sentence and need updating. I should also look at whether a DP-PV view or any other caller relied on the own row being absent.

In the test, clicking DP 1.2 should give "DP 1.2 affects FR 1.1, 1.2, 2.1" and mark kC along with kB and kE, while kA and kF stay unmarked. After an extra X is set, the status should read "… 1.1, 1.2, 2.1, 2.2". A column with only its diagonal should read "DP 1.1 affects FR 1.1". The test comment should say the own row is among the marks.